Save-as hands the new database the settings of the engine it came from. That is wrong when the source is a memory-only engine: settings such as skip_persist describe the memory database, not the file it is being saved into, so the saved database could inherit behaviour meant only for the source. Both save-as routes should open the new file with its own default settings. The tests also need to show that a write failure at any point while the new file is being filled leaves the in-memory tables unchanged, including row ids with gaps.

Today `save_as` takes the destination lock and then picks one of two routes. If the engine already has a path and a page store, it calls `copy_file_database` and then sets `copied->settings = engine.settings`. Otherwise it calls `move_into_new_file`, which creates a page file through `Engine::create_page_file` and immediately sets `fresh.settings = engine.settings`. Either way the new engine starts with the source's settings.

That is the problem. Settings like `skip_persist` describe the source engine. For a memory-only engine, `skip_persist` means there is no backing file to keep in agreement. Carrying it onto an engine that now has a real file would make the saved database act as if it had no file either. I'll drop both assignments so the new engine keeps whatever settings `create_page_file` or `copy_file_database` give it. I won't pick which settings to copy: there's no clear line between per-database and per-handle settings, and a fresh file should behave like any other freshly opened one. After this, the copy route simply returns `copy_file_database`'s result.

The in-memory route is the one that is hard to test from outside. `move_into_new_file` saves each table's `rowids` and `next_rowid` into `SavedIds` before filling the file, because the new file numbers rows 1..n. If a write fails partway, the caller's tables must come back exactly as they were. That means the original ids, the unique index still enforcing, and the merge policy still in place. The C interface can't inject faults, so I'll test this here. I'll give `mem` a `FaultVfs` and set `skip_persist`, since a memory engine has no backing file. I'll also give table `t` gapped ids {5, 9} with `next_rowid` 10 and rebuild its indexes, so any renumbering that leaks back shows up. Then I'll loop over `fail_nth(FaultOp::Write, n, "saved.db")`, removing the path and clearing the VFS each time. After each failure I'll check that `t` still exists, its `rowids` still equal {5, 9}, and inserting 'b' still hits the unique error. The loop ends on the first success, and I'll move that result into `mem`.

There are edge cases in that loop. The fault is limited to writes touching "saved.db", so the failure has to land inside the fill. The loop ends only when no nth write fails, which happens once n passes the number of writes. Before reopening, I'll reset `mem = Engine()` so its lock on the file is released. The existing checks on the reopened file then confirm the catalog entry, the index, the merge policy and the two rows.

The lock and transaction refusals, and the basic behaviour of both routes, are covered by capi_save_test.c, so I'll drop those duplicates here. That includes the taken-path refusal, the in-transaction message, the held-lock and own-path refusals, and the missing-directory error. The file-route test then shrinks to what only it covers. It keeps the alias refusal and the stale `.pwal` next to the destination that must not be replayed. It also checks that the copy holds the row that was inserted but not yet saved: the row sits in the page cache, and the copy must include it, so the copy has one row.

The tests should pin down that any write failure restores the exact rowids and a working unique index, and that the successful save produces a file that reopens with everything intact. The other callers of `save_as` probably need a look, in case any of them relied on settings carrying over to the new engine and now has to apply its own.